The preview pane only shows a small fixed-size thumbnail, even when the pane is wide. Users want a view option, "Groß", that renders the pane's picture at the pane's own size and keeps it across restarts. Taking over a picture must still store the normal-sized preview.

Today ViewCommands::Bind wires the view toggles: OnlySelected, PreviewPane, SmallPreview, and Antialias, which just flips its setting. The pane renders at a fixed side, 116 or 56 depending on SmallPreview. I need a new Command::LargePreview bound next to SmallPreview. Its handler flips the new Settings flag, LargePreview and SetLargePreview backed by an int largePreview that persists like the others. Then it calls p_.pane.ApplyLargePreview().

Flipping the setting alone, the way Antialias does, is not enough here. The pane controller has to react right away: re-render at its size or go back to the thumbnail. So the handler tells the controller directly rather than waiting for the next render. The controller side still needs a look. That covers the large cache, the timers that keep arrowing through the list from starting a render per key, and the picture the arrow button stores staying normal-sized. A test should restart with "Large" set in the ini, check that the pane renders at LargeSide(), check that the cached picture is reused after the restart, and check that TakeOver stores the normal preview.